A wall patch whose field entry reads "value uniform nan;" (or inf) is taken without complaint today, and every face of that wall gets a non-finite value. Nonuniform lists already reject such numbers with "a number is not finite", so the two forms disagree. A uniform value that is not a finite number should be refused, with a message saying so. While here, the case, mesh and file readers each repeat the same strict whole-integer reading of counts, sizes and folder numbers. That reading should live in one place, so the readers cannot drift apart.

In readWallValue, the "uniform" branch reads the next token with std::from_chars into a double. It checks only that the token is a Word and that the whole text was consumed. from_chars happily reads "nan" and "inf", so such a value passes and out.values is filled with it for all nFaces faces. The nonuniform path already rejects non-finite numbers, as the existing "a number is not finite" test row shows. So the gap is only the uniform form. The shared finiteNumber helper is already the way OpenFOAM numbers are meant to be read. I use it here, keep the Word-kind check in front of it, and reword the failure to "a uniform value is not a finite number" so the message names the real rule.

The integer side has the same from_chars-and-check-the-end pattern in several places. processorFolders reads the suffix after "processor" into a long. readWallValue reads the nonuniform list count into an int64. foammesh has its own wholeNumber, and foamfile's bitsOf parses into an int. I add one wholeInteger(string_view) next to finiteNumber. It returns an optional int64, and nullopt for anything not entirely used up or beyond 64 bits. Each caller then keeps its own bounds. The folder number and the list count still reject negatives. bitsOf range-checks against int and still yields 0 otherwise, and foammesh's wholeNumber becomes a thin wrapper that writes v only on success.

Edge cases: from_chars takes no leading "+" or spaces, so names like "processor+1" stay rejected, and "processor" alone is still skipped by the size check. The processor number moves from long to int64. That could only differ where long is narrower, and such huge folder numbers would probably be rejected either way. The count keeps its mismatch message against nFaces unchanged.

The test should pin down the new refusal. In the existing "novalue"/"hugepatch" rewrite of lowerWall's value entry, I add a "uniformnan" variant that writes "value uniform nan;" into 282/yPlus and expects the new message. Existing bad-input rows should keep passing, which covers the integer refactor.